The test code that drives the render tool has two copies of the same logic: launching the tool as a child process and reading back the WAV it writes. The copies have already drifted apart, in timeouts and in how channels are handled. I want one shared version that both tests use, so fixes land once and both read audio the same way.

Today the demo tab test's runRender starts GRW_RENDER_TOOL through juce::ChildProcess, reads all of stdout and stderr, and waits 120000 ms. The other test has its own runRenderTool that does the same but waits 60000 ms. There are also two WAV readers. readTabWav in the demo tab test creates a WavAudioFormat reader and always allocates a two-channel buffer, whatever the file has. The other test's readWav sizes the buffer from reader->numChannels, returns false on zero channels, and reports whether the read worked. I will move both helpers into a shared header. The launcher will take the timeout as a parameter, so the demo tab keeps its 120000 ms. The other file will pull the helpers in with using-declarations, and I need to check what timeout its calls end up with.

readTabWav will become a thin wrapper. It calls the shared readWav, returns an empty Wav when that fails, and computes seconds from the buffer's sample count divided by the rate. Peak still comes from getMagnitude over every channel. The behaviour changes in two ways: a mono file no longer gets a padded second channel, and a zero-channel file or a failed read now returns the empty Wav where before it went on. Tests should check that both suites still pass, and that the demo tab's reported duration and peak are the same as before for stereo output.